When a form's layout names a font face that the machine doesn't have, as happens under Wine without Windows' fonts, the system substitutes another face. That face is usually wider. The controls keep the sizes the layout gave them for the original font, so captions of labels, group boxes, buttons and radio buttons get clipped or cut off. Forms should still show every caption in full in that case, even if the text ends up somewhat smaller. Forms whose font is actually installed should look exactly as they do now.

Today TForm::CreateWnd creates the form's font once, with CreateFontA at ctx.Scale(m_fontHeight), the layout's name and the layout's style flags. It hands that font to every child through ctx.font and WM_SETFONT. No one checks whether the font GDI actually picked is the one asked for. Every control keeps its layout width and height scaled by ctx. When the face is missing, the substitute's glyphs are wider, and captions no longer fit the rectangles the layout was designed around.

My plan is to create the font as now, select it into a screen DC, and compare GetTextFaceA with m_fontName. If they match, nothing changes. If not, I shrink the height one pixel at a time until every caption fits. I stop at half the design height so the text doesn't become unreadable. The sign of the design height decides the step direction, since a negative height means a character height and a positive one means a cell height. I considered widening the controls instead. That would mean re-laying out the whole form and could push controls past their neighbours or the form's edge. Shrinking the font keeps the layout intact. Shrinking only when the face differs keeps forms with the real font untouched.

The fit test belongs to each control, because each draws its caption differently. I'll give TControl a public CaptionsFit that checks the control itself and then all its Controls recursively. The per-control part is a protected virtual CaptionFits that defaults to true for controls with no caption. Two helpers in the anonymous namespace measure text. One takes the DrawTextA DT_CALCRECT single-line extent, which accounts for '&' taking no room, and uses the larger of that height and tmHeight. The other gives the width of the digit '0', the unit of the gaps controls leave around their text.

The control types differ in how much room a caption has:
- An autosizing TLabel only needs to fit from its Left to the parent's inside width. That needs a virtual ClientWidth, which TForm overrides to return m_clientWidth. A label that doesn't autosize must also fit its own Width and Height.
- A TGroupBox title sits a digit in from each end of the frame.
- A TButton loses SM_CXEDGE plus one pixel on each side, and SM_CYEDGE top and bottom.
- A TRadioButton loses SM_CXMENUCHECK and half a digit.

These margins are my estimate of how the common controls draw their text. They are probably close rather than exact. The comparisons are all "less than or equal", so an exact fit counts as fitting.

Edge cases:
- If no size down to half fits, the loop stops and the smallest font is kept. Clipping may remain, but less of it.
- The loop has to deselect the old font before the unique handle deletes it, then select the new one. At the end it restores the original object and releases the DC.
- Measuring against the screen DC assumes the controls render at the same resolution, which ctx.Scale already assumes.

Headers change to declare CaptionsFit, ClientWidth and the overrides, plus TForm's CreateLayoutFont and FitFont. The form file needs <cstdlib> for std::abs.

A test should load a form whose font face isn't installed, with a button whose caption exactly fills it. It should check that the chosen font is smaller than the design height and that CaptionsFit holds. With an installed face, the height should stay at the design value. It should also pin the half-height floor and an '&' caption measuring without the ampersand.